Some windows open another procedure's window by calling it directly, for example the ration composition window picked from a feed list. These direct calls skip the user-rights check that a call by name makes. A user without the right can open the window anyway. The direct calls should be refused, or limited to choosing only, in the same way as a call by name.

In this list window, the handler for a picked row rereads the record, sets GLOBALREQUEST to NoRequest, and then calls makeRationCompositionWindow(session(), m_pickFeed)->run() directly. A procedure called by name goes through the registry's call, which checks the session's rights and may refuse it or set chooseOnly. This direct call never asks, because the window needs m_pickFeed, and a name cannot carry that argument. So I can't simply switch to callProcedure. Instead I'll wrap the existing call in a lambda and hand it to startProcedure under the name "RATIONCOMPOSITION", which asks for the same right as a call by name. I also need to include procedure_registry.h.

The same gap probably exists wherever a window starts a procedure directly. Those other windows need the same wrapping, under their own procedure names. Tests should pin four things. The wrapped run happens exactly when a call by name would. A refusal tells the user once. chooseOnly is set during the run and cleared afterward. A chooseOnly that the caller set itself stays while the procedure runs.